The system page is still an empty shell. It shows its title, but the module search, the module list, the basic and port settings, the device reset and the firmware version readout are all missing. The slots the connection page already calls do nothing. Users need to find the network modules on the LAN, or read the device's module over the serial link. They need to pick one, see and edit its settings, write them back, restore factory defaults and open its web page. They also need to reset the device, read board firmware versions and reach the admin window.

Today Ui_System's constructor only calls RetranslateUi, which sets the window title. SLT_ClearFoundDevice, SLT_ReadSelectedDevice and SLT_ConnectStatus are empty. A comment says the list, the selection and the serial read button are not shown yet. Everything else on the page is absent, so the page has to be built. I'll split it into buildWidgets, buildLayout and connectWidgets, then call RetranslateUi and a single redrawEnabled. The settings go into the existing ModuleBasicConfigBox and ModulePortConfigBox. The rows go into ModuleSearchList, so the page only coordinates them.

Module traffic has two paths. A search sends a UDP broadcast, and selecting a row asks that module for its config block by MAC. The serial read instead gets the device information directly, with the IP settings included. I'll keep this as DeviceListFromSerial. redrawEnabled pushes it into both boxes and disables load-default on the serial path, because restoring defaults is a request to the module itself. Writing the port settings and loading defaults simply return on the serial path. The basic write there becomes an AT command, with the static addresses checked first.

The main hazard is a config block that belongs to a different module than the one the user clicked. It could come from a stale read or another module on the broadcast. I'll keep two optionals. m_requestedMac is set when a row is clicked. On the network path, m_selectedMac is set only when a block of the right size, decoded cleanly and carrying that same MAC, arrives. ShowModuleConfig ignores anything else. moduleReady then refuses writes until a module has actually been read, with distinct messages for "nothing found" and "nothing selected." Writes build their part from m_block through BuildBasicPart and BuildPortPart, so fields the user did not touch keep their bytes. A format failure names the offending field through FieldLabel.

Each UDP request first restarts the exchange through a new SGL_Startover_Udp signal. Ui_Main has to connect it to ServiceUdp with a queued connection. Ui_Main also has to route the DeviceEvents signals for found modules, config blocks, device information, firmware versions, apply and default acknowledgements and AT answers to the page. The admin-facing events for front panel, SN and device name are forwarded to the page's own signals. The page hands those on to Ui_Admin once the admin window is open. After an acknowledged write or a defaults reply, the page shows a message and asks for the auto-disconnect.

For firmware, the input and output boards are read per port. Choosing one of them fills a port combo from the device's input or output count and waits for a port choice. The other boards are read at once with the no-port value. I'll use activated rather than currentIndexChanged so that picking the same board again re-reads it. ShowFirmwareVersion drops answers that don't match the current board, or the current port for port boards. The reset, firmware and admin controls follow the link state. A widget-scoped Alt+C shortcut toggles the hidden admin button, which hides again when the link drops.

Tests should drive the real GUI against the simulator, with the UDP broadcast running inside the network namespace. A search should produce one row. Clicking it should make the last read block equal the simulator's block. Editing the name and static IP and writing should change only those fields. The serial path should read and write the IP settings. A module that never answers should leave the page usable. A factory reset should be sent only after the user answers yes. The admin window should read and write the device name.